The wave reader only takes PCM of up to 16 bits and Microsoft or IMA ADPCM. It rejects 24- and 32-bit integer files, 32- and 64-bit float files and WAVE_FORMAT_EXTENSIBLE files, which are common output from current recorders and editors. When it meets a mu-law, A-law or other encoding, it fails outright, so no other reader gets a try. Output past 4 GiB is refused. These files should load, be equalized and be written back in the same encoding, and oversized output should become RF64.

Today ReadFormat reads exactly 16 bytes of "fmt ". It accepts only tags 1, 2 and 17, and turns away anything of 17 bits or more with "Unsupported %d-bit PCM format!". LoadSamples copies raw bytes only for tag 1. CollectChunks writes a 16-byte format block from GetWaveFormat. WriteTo refuses any RIFF size above kMaxRiffBytes. So the samples a modern file carries cannot get in, and the encoding is lost on the way out.

I keep the classic path as it is: tag 1 up to 16 bits at any width, plus ADPCM. Beside it I add explicit branches. Tag 1 may now also be 24 or 32 bits. Other tag-1 widths keep the old per-bit message so existing behaviour and tests stay put. Float, tag 3, must be 32 or 64 bits. For tag 0xFFFE I read up to 40 bytes. The extension size must be at least 22, and the last 14 bytes of the sub-format GUID must match the standard tail. The sub-format's first two bytes then give the sample tag. The valid bits and channel mask go into a C_WavEncoding that is stored on the wave info, so the writer can rebuild an identical "fmt ". For every new flavour I require block align to equal channels × bits/8, because a mismatched frame size would make raw copying misread the data. OutputFormatFits has to treat float like PCM when it computes bytes per sample.

Some files are well-formed but not readable here: an unknown GUID, an extensible sub-format other than PCM or float, or a tag like mu-law. These should not fail loudly, because another class in the registry may read them. ParseResult gets a third flag marking such a file as foreign. FinishRead then keeps the message in m_deferredLoadError and returns 0 without showing it. Malformed files, such as a short extension or valid bits of 0 or above the container, still fail directly. The registry side has to check GetDeferredLoadError and raise it only when no class takes the file; that code still needs a look.

On the write side, BuildFormatChunk emits 16, 18 or 40 bytes. Every non-PCM encoding gets a "fact" chunk with the frame count. Instead of refusing a total size over 4 GiB, I write an RF64 header: "RF64", a 0xFFFFFFFF size, then a 28-byte "ds64" with the 64-bit RIFF size, data size and frame count, and an empty table. The data chunk header also says 0xFFFFFFFF. The RIFF size must include the ds64 chunk's own 8+28 bytes. I pass the threshold into WriteTo rather than hard-coding it, so a test can force RF64 with tiny data.

The data length stays 32-bit. On read I now reject available data above kMaxRiffBytes with an explicit message, instead of letting the assignment into m_dataLength silently narrow it. A "LIST" chunk whose first four bytes are "INFO", compared case-insensitively, goes to ExtraChunkInfo rather than ListInfo, so it survives a round trip. The conversion job probably needs the widened filter, which maps the encoding to a SampleFormat. C_WavInfo::CopyFrom must carry the encoding along.

Tests should pin down several things. 24-bit, float32 and extensible files should each round-trip to identical "fmt " bytes, and the fact chunk should hold the right frame count. A forced low threshold should yield an exact RF64 header. A mu-law file and an unknown GUID should both leave a deferred error and return 0. Valid bits above the container should be a plain rejection, as should a bad block align, and tag 1 with 20 bits should keep its old message. An INFO list should be routed to ExtraChunkInfo.